The disk-audio test fixture makes its own temporary directory with a hand-written mkdtemp pattern and deletes it by running "rm -rf" through the shell. Other tests already use a shared scratch-directory helper. This fixture should manage its directory the same way, so that setup and cleanup match the rest of the suite and no shell call is needed.

Today DiskAudioTest::SetUp builds a "/tmp/voxa-audio-XXXXXX" pattern, asserts that mkdtemp succeeds, and derives dir_ and output_ from it. Only then does it route SDL disk audio to output_ and point the error log at dir_'s log.txt. TearDown calls Close() and then runs std::system("rm -rf " + dir_). That duplicates what the scratch_files helper's ScratchDir already does for other tests, and it puts a shell command with a string-built path into cleanup. I'll hold a const ScratchDir as a member and initialise dir_ from scratch_.Path(), with output_ as dir_ + "/out.raw".

Declaration order matters here. scratch_ has to come before dir_ and output_ so it is built first. Members are destroyed in reverse order, so the directory goes away after TearDown's Close() has run and the device is no longer writing. SetUp keeps UseDiskAudio and the log path, and TearDown becomes just Close(). The new include is needed. Each test should still get a fresh, empty directory, and Path() and Log() should keep reading from it.